The lock-free slot channel orders its slot contents with standalone fences: a release fence before the writer's relaxed stores, and acquire fences after the relaxed loads in Pop and ForcePush. Race-checking tools probably do not model standalone fences, so they may report races on slot words that are in fact correctly ordered, and those reports hide real ones. The channel should keep exactly the same ordering guarantees: lap detection in Pop, the reader handoff in WriteSlot, and chunk reclamation in ForcePush. It should also express that ordering in a form those tools can follow, so that sanitizer runs of the channel tests come out clean.

Today WriteSlot marks the slot's readers with an acq_rel compare-exchange on the read state. It then issues a release fence and writes the connection id, message id, remain, flag and the eight data words with relaxed stores, and finally publishes the commit word with a release store. Pop reads the ten 64-bit words relaxed, fences with acquire, and then rechecks the commit with a relaxed load to detect being lapped. ForcePush does the same on a smaller scale: after the fetch_and on the mask it reads flag, remain and the first data word relaxed, then fences.

The guarantees come entirely from fence-to-atomic synchronization. If a reader's relaxed load sees a word written after the writer's release fence, the reader's acquire fence synchronizes with that fence. The reader then sees the read-state update and whatever the writer did before it. That is valid C++, but a checker that only tracks happens-before through individual atomic operations probably sees none of it. It would then flag the slot words or the commit recheck as racy. Related fences elsewhere, such as the identity handshake and the waiter's seq_cst pair, are probably changing for the same reason and still need a look.

My fix moves the ordering onto the accesses themselves. Every slot word the writer stores after the CAS becomes a release store. Every word the reader loads becomes an acquire load. A reader whose acquire load observes any word from a newer lap then synchronizes with that specific store, and it sees the slot marked free and whatever commit state the writer set before it. I want to confirm in the full WriteSlot that the commit is moved off the readable value before the words are written, since the lap check depends on that.

The acquire on the loads does a second job the fence used to do. It keeps the following relaxed commit load in Pop from being hoisted above the word loads, so the recheck really happens after the copy. The same holds in ForcePush, where the relaxed Commit comparison must come after the flag, remain and index loads. Dropping the fence without strengthening every load would break this, so all of them must be acquire, not just the first or last. The conditions in ForcePush stay the same: flag low byte equal to 1, remain positive, commit unchanged, and remain plus 64 within kMaxMessageBytes.

I considered keeping the fences and adding sanitizer annotations or suppressions instead. Suppressions would also mask genuine races in exactly the code most likely to have them. Annotations duplicate the reasoning in a second, unchecked form. The cost of per-word release and acquire is one ordered instruction per word on weakly ordered machines instead of one fence. On x86 the cost is nothing. For a fixed-size slot that seems acceptable, and comments at each site will say what each ordered access pairs with.

A test should run the channel's multi-producer, multi-reader stress case under the race checker and expect no reports. It should also still check for torn or mixed-lap messages. It should cover a reader being lapped mid-copy and getting kLapped, and ForcePush dropping slow readers and reclaiming a chunk only when the commit is unchanged.